The Cancel and Okay buttons on the dictionary progress window are built by hand, unlike the other windows' buttons. They should behave like every other button in the program, so that a button's status hint stays put while the pointer moves over it.

In FrmDiction's constructor, cmdCancel and cmdOkay are each made with a bare new QPushButton followed by setObjectName. The other forms are moving to the shared MakeButton helper. FrmCover used to set autoDefault off and mouse tracking on for each button by hand, and FrmFilter used to special-case cmdCancel's mouse tracking. Both now rely on the helper, so it probably carries those settings. A hand-built button here would miss them. A pointer move over it could then go up to the window, and if the window clears the hint on its own background moves, as FrmQBF now does, the button's hint would flicker away. I should read MakeButton to confirm what it sets.

Calling MakeButton(this, name, caption) for both buttons keeps the object names and captions, so findChild lookups still work. SetInterruptButton and the clicked connections stay as they are. I also need to check that this file reaches the helper's declaration. FrmCover needed a new include of platform/FormParts.h, so this file may need one too. A test could move the pointer over cmdCancel here and check that its hint stays, the same way the StatusHints test does for other windows.